When the sweep writes a Slurm script, each array task's --time comes from a built-in per-corner estimate. That estimate can be far off on a given machine or model, so tasks either get killed or wait longer in the queue. I want a way to time one real corner locally before the script is written, and to size the tasks' time limit from that measurement instead of the estimate.

Today SlurmJobFor sets job.time from TaskMinutes(corners, bits, samplesPerUi), unless the user gives --slurm-time. The per-corner estimate and the safety factor with its floor are combined in one function. I'll split it into CornerSeconds for the raw per-corner estimate and TaskMinutes(corners, cornerSeconds), which applies the safety factor and the floor. That way a measured time can go through the same path. The existing SlurmScript unit test needs its calls rewritten around CornerSeconds. The new flag, --measure, runs the first line of the jobs file here under a timer. It then drops that line and its corner, so the jobs file no longer lists it. It reads the corner's summary to get its size, scales the time up to the largest corner, and passes that into SlurmJobFor. If the run doesn't finish, it keeps the estimate and warns.

Like the other Slurm options, --measure only makes sense with --emit-slurm. It also conflicts with --slurm-time, since both set the time, so CheckSlurmOptions rejects that pair with exit code 2. It also has to be listed in OwnFlag. The program tests should check three things. Mixing --measure with --slurm-time is refused. A two-by-two sweep with --measure logs "measured: …/corners/1 took". After that run, jobs.txt has three lines and no /corners/1/ path.